When a party member with a long name levels up, the level-up window's heading can run past the window's image or off the right of the screen. The levels gained and the label behind the name then get lost. The heading should stay on one line inside both the image and the screen, with the name shortened as needed so the levels and label always remain visible.

Today LevelUpWindow::Open builds the heading as one text run from the full name, the levels gained and the first layout entry's text, placed at the entry's position. Nothing limits its width, so a long name pushes the rest past the image's right edge. Depending on where the window's x sits, it can also pass the screen's right frame. The member status pages already cut a name so that the text after it fits, using a file-local helper. I am moving that helper into the interface code as FollowOnOneLine, with an explicit right bound, and adding OneLineHeading, which joins the two parts into one white run. That is the same shape page 2 uses, so I reuse it here rather than writing a third copy.

The right bound is the smaller of kImageWidth and ContentRightOnScreen(x). The window can sit so far right that the screen is the tighter limit. The name is cut to leave room for the levels and the label, and those are then cut to the bound as well. The empty-layout fallback still applies, with an empty label. A test should pin a long name with levels and label showing in full, staying within the bound for several values of x.